On mounts like sshfs, where inode numbers cannot prove two names are one file, the platform judges sameness by comparing bytes. An unrelated copy with the same bytes and time then counts as the same file, which is wrong. Separately, a failed end-of-run folder flush goes unnoticed. Tests also need to pretend the folder sits on a given kind of mount.

Today the test options carry a byBytes switch that sets the folder's identity to Identity::kAttributes, so two names count as one file when their contents and times match. That mistakes an identical copy for a hard link. I am replacing it with byMark, which maps to Identity::kMark: a mark made through one name must show through the other. Tests should pin down that hard links (hidden name and b.jpg, c.jpg and b.jpg) come out kSame, that a same-bytes copy comes out kOther, and that checking leaves mtime and atime untouched. Every test and way list that uses byBytes needs renaming.

At the end, the destructor currently calls fsync on the folder if anything changed and ignores the result. I am moving this into a Finish step that Flush() can call and that reports failure. Errors like EINVAL, EROFS, ENOSYS and EOPNOTSUPP just mean the folder cannot be flushed and are not failures. So tests can drive this, WayOptions gains a flush hook taking the fd and returning 0 or an error, plus an optional mountType ("" meaning a kernel file system). It overrides the detected mount, which Kind() now reports instead of probing the fd. The header needs <functional>, <optional> and <string>.